The navigation build works on a single global mesh, and route searches keep their scratch state inside it. Tests, benches and the fuzzer cannot give each caller its own mesh or search state. Callers should pass the mesh, and the search state for path requests, explicitly.

Today `nav::build_navigation(cells)` fills a single `nav::navMesh`, and `request_agent_path` works against that mesh, with route step counts read from `nav::navMesh.query`. Once the mesh and search state become parameters, every caller has to supply them. In the steering program, the world's mesh and search probably belong to the world layer as `steering::navMesh` and `steering::routeSearch`, declared in a world navigation header. In this allocation test the crowd is driven through the world, and `installMap` builds into `steering::navMesh`. The test's own build therefore has to target that same object and not a private mesh. Otherwise agents would path on a stale or empty mesh.

So here I include the world navigation header and pass `steering::navMesh` to `build_navigation`. The navigation-only tests use their own test mesh and search store. The test still has to show that stepping a walking crowd allocates nothing once the mesh comes from outside.